The plot geometry — the displayed and visible windows, data points, lines, frame colour and tick length, segment culling, and the zoom pixel-to-data mapping with rubber-band windows — is split between the plot-math and plot-interaction headers. Each piece should have one definition in a shared core place, so the same maths can be reused and tested without the UI.

Today PlotInteraction declares its own ViewWindow and DataPoint structs, plus zoomPointToData and zoomWindow. Those functions are implemented in the interaction source, which also includes QDir. PlotMath owns VisibleWindow, Line, kFrameColor, kTickLength and segmentInside. zoomPointToData places the frame's lower-left corner at width/4, height/4 and scales by 2*qx and 2*qy. zoomWindow returns nullopt in several cases: a quarter dimension of zero or less, a band with no width or height, a degenerate window, or a non-finite bound. I move all of these into a PlotGeometry namespace under core. The old names stay alive through using-declarations, so callers in both namespaces keep compiling without edits. Re-exporting is better than renaming every call site in one go.

The y tick label also moves to a shared helper. Today it picks "%3.1f" for zero and "%3.2f" otherwise, so the new helper must keep that zero special case. The behaviour has to move unchanged. Tests should pin down:
- the quarter-offset mapping and y flip in zoomPointToData;
- a reversed window when dragging from lower right to upper left;
- nullopt for press-release without a move, and for a tiny client area;
- segmentInside counting its edges as inside;
- the label text for zero and for non-zero values.

The QDir include probably becomes unused here, but that still needs a check.